When a play start or bonus answer arrives while a spin's win is still counting up, the score shown can jump back below a value it already displayed. It can also keep counting from a score the server has replaced. Every whole answer's score should stand and end the count-up. An answer cut short should change nothing shown. The score shown should never go backwards.

Today CDemoLink::OnAnsPlayStart and OnAnsBonus call RefreshMachine(false) on success. They then work the score out themselves from the answer's value, with CXSubSat32 or CXAddSat32 against m_nScoreShown while playing. That shown score is mid count-up, so the result is stale and can go back. The spin end also refreshes with false. The score the answer carries already includes the value, so the value is redundant. I'll drop the dwValue/dwAmount parameters through CNetClient, CJix and the link. Each whole answer, granted or not, and the spin end then call RefreshMachine(true), which ends a running or held count-up at the server's score.

A refusal that is cut short carries no meters. It needs its own path, OnAnsCut(JixRequest), reached from CNetClient::OnJixAnswerCut. It takes the pending answer and refuses it without touching the score. For a bonus it also resets m_nBonusRetry to m_nBonusAsked. The test fake needs updating. A test should sample the score every frame during a 10000→15000 count-up for enter, play start (granted and refused), bonus, spin end and cut answers. It should check that the score never decreases and ends at the server's value.